The machine collector reads PCI functions from `lspci` but ignores the USB devices that plain `lsusb` lists in a sos report or machine capture. It should parse those lines into bus, device, vendor and product ids and a name, so USB devices become part of the machine's record. Capture lines it cannot read should produce warnings, as other sources do.

This header declares `ParseLspci` and its records, built from `lspci -nnvv` blocks with ids, names, driver, slot and link. Nothing in the collector reads `lsusb` output yet. Its format is simpler, one device per line: "Bus 001 Device 002: ID 046b:ff10 Vendor Product". I will put the USB parser beside the PCI one, since both describe buses of devices and share the same warning type, rather than starting a new header. As with lspci, the text does not show where the vendor name ends, so I keep the tail as a single name instead of trying to split it. The bus and device stay as strings like "001", so the leading zeros survive.

Edge cases are blank lines, which are skipped, and lines that lack the Bus/Device/ID words or a 9-character "vvvv:pppp" id, which get a warning. The trailing colon on the device number is stripped. The name may be empty. The collector needs a `kUsbDevices` step and has to treat the fact as optional, and the machine records need an `fUsb` field. Tests should cover a normal line, a line with no name, a malformed line, and line numbers.